The line plot has two problems. In sweep mode with a coarse time scale, the older sweep to the right of the gap can reach back before the first sample, and the value read at those columns is wrong; it should read 0. In window mode, once the samples fill the window, updates keep drawing column by column. A full window should instead be redrawn whole, with its breath bands.

ValueAtPixel gives 0.0 for negative columns and for the gap columns, then returns Value(PixelToSample(x)). Right of the gap, the older sweep maps each column back from sweepStart by samplesPerPixel per column. When samplesPerPixel is large, (Width() - x) * samplesPerPixel can be at or past sweepStart. The column then sits before sample 0, but PixelToSample probably clamps to 0 and we hand back a real value. I'll add a check for columns at or beyond sweepX + kGap: if that product, computed in int64_t so it can't overflow, is >= sweepStart, the column holds no value and reads 0.0. The test sets time scale 5 and expects PixelToSample(250) to be 0 and ValueAtPixel(250) to be 0.0. It also checks ValueAtPixel(390) = -40 at the normal scale, so real data still reads through.

In DrawNewPart, running past the image width sets sweepStart and fullRedrawPending only when displayMode != 2. So window mode never asks for a full redraw and just stops drawing. I'll drop that guard so window mode does the same as sweep mode. The test should show no pending redraw before the window fills. After adding 3000 samples, each UpdatePlot should leave IsFullRedrawPending true.